After an edit, the rehighlight run marks every line it stores for repaint, including lines whose text and highlight values are unchanged, such as the restart line before the edit. Only lines whose appearance actually changed should be redrawn, to avoid needless repainting.

Today EndOfLine always clears lsRescan and lsRestyle and sets lsRepaint on the line it stores, whatever the outcome. When the run restarts on a line before the edit and just re-derives the same values, that line still gets flagged and drawn again. I want to decide about repaint before Store overwrites the line's values. The line looks new if base_ is null, meaning there are no earlier values to compare against. It also looks new if it already carried lsRescan or lsRestyle, since those flags mean something about it was known to be stale. Otherwise I memcmp base_ against Values() over line->Length() bytes. This has to happen before Store and before the flags are cleared, or the comparison and the flag check would see the new state.

Comparing only the values is enough because a confirmed line has the same text. Zero-length lines compare equal, which I think is fine. The existing test that expected lsRepaint on the restart line (line 0) has to flip: line 0 should now have no lsRepaint, while the edited line 1 keeps it. Lines 2 and 3 should stay unflagged.